Other parts of the screen saver need to know whether a screen-saver password is in force, without raising the verify dialog. Today that check lives only inside this file, next to password verification. Callers elsewhere should be able to ask the same question and get the same answer from one shared check.

Right now the check is a file-local helper, PasswordInForce, in the anonymous namespace. It reads the ScreenSaveUsePassword DWORD under "Control Panel\desktop" for the current user and reports true only when the value exists and is non-zero. VerifySaverPassword calls it inside a try block and treats any exception as "no password", returning true. Nothing outside this file can reach the helper. Copying the registry read elsewhere would let the two answers drift apart, so I'll move the helper out of the anonymous namespace, rename it SaverPasswordInForce to match VerifySaverPassword, and declare it in the header.

The logic stays as it is. The header comment has to say the function throws when the registry can't be read, because the catch-all sits in VerifySaverPassword, not in the helper. New callers have to handle that themselves. VerifySaverPassword just calls the new name, and its fallback on exceptions stays the same. Tests should pin three registry states: value absent gives false, 0 gives false, non-zero gives true. They should also confirm that a read failure propagates out of SaverPasswordInForce but VerifySaverPassword still returns true.